The Statistics window is cramped. The bar chart gets too little height, so the 27 book names standing upright under it squeeze the plot area. The grid below takes more space than it needs, its rows are loose, and only its last column stretches while the others stay narrow. The value axis also ends on awkward maxima with uneven ticks. I want a roomier window where the chart dominates, the grid is compact with evenly filled columns, and the axis uses round numbers.

Right now TForm9 opens at 640 by 560, and the splitter gives the chart and the grid a 3 to 2 stretch ratio with no starting sizes and no floor on chart1_'s height. The x axis carries 27 book names rotated upright, and they eat a fixed amount of vertical space, so on a small chart the bars get very little room. The grid only stretches its last section, so the earlier columns keep their default widths and the last one soaks up the rest. Its rows use the default height, which looks loose for a short table. I will enlarge the window to 720 by 600. I will give chart1_ a minimum height of 240, with a short comment saying why. I will move the splitter to a 3 to 1 ratio and give it explicit starting sizes of 380 and 160, because stretch factors alone do not set the first split. In the grid, every section will use QHeaderView::Stretch, and the vertical header's default row height will be the font height plus 6, so it follows the interface font rather than a fixed pixel value.

In ShowBook, the y axis range of 0 to max(1, most) gives odd tops such as 37. I will call applyNiceNumbers after setRange, which rounds the range and tick count to tidy values while still covering the data, including the max of 1 when every count is zero. What needs checking is that the chart keeps its minimum height when the splitter is dragged, and that the axis top is never below `most`.